The test that chains several layouts into one output still builds its layouts with the old spec type. Layout definitions are now described by a plan type passed to `write_layout`, and this test should use it too so it keeps compiling and exercises the current interface.

The test `AChainOfLayoutsMakesOneOutput` loops over row counts 70, 45 and 90. For each one it fills a `LayoutSpec` with a SQL query over `sales` limited by `id`, passes it to `write_layout`, and then parses the resulting JSON to add controls. The layout type `write_layout` accepts has probably been renamed or replaced by `LayoutPlan` elsewhere, so this code no longer matches the interface it calls.

The fix is to build a `LayoutPlan` instead, set the same `sql` field, and hand it to `write_layout`. The query text and the JSON post-processing stay as they are. This only holds if `LayoutPlan` has a `sql` member that `write_layout` serializes the same way as before, which I still need to check. Other tests in the file that use `LayoutSpec` probably need the same rename. The test should still show that the chained layouts produce one output with the same content as before.